The user details dialog damages data it doesn't touch. Names, the city, the comment and the info tokens that the server sent in Latin-1 show as garbled characters. Saving then writes those garbled characters back in place of the original bytes. Stored values longer than the typing limits get cut off as soon as the form opens. An existing user can't save any change without retyping a password the server never sends. The dialog should show this text readably and return every untouched field exactly as it arrived. Only what the person actually types should be bounded and encoded.

Today `Populate` fills each edit through a small `FromStd` helper, which is `QString::fromStdString`, a UTF-8 decode. `WriteBack` sends every field back with `toStdString`. Any byte that isn't valid UTF-8, such as a Latin-1 é or ö, turns into a replacement character on the way in. That character then goes out as UTF-8 on the way out. Simply opening a record and pressing OK rewrites fields the person never touched. `ShowInfoTokens` and the comment path have the same problem. The comment also goes back through `toStdString` in `CommentFromMemo`.

There is a second kind of loss. The edits probably carry a max length set elsewhere, and `QLineEdit::setText` truncates to it. A stored id, first name or home page that is longer than its limit therefore loses its tail before anyone looks at it. Then there is the password. The server never sends one, so both password fields come up empty for an existing user. `CheckEntries` rejects empty passwords outright, so that user can't change even their city without inventing a password.

I'll lean on the shared wire-text helpers that the lobby window now uses too. `TWireText` keeps the received bytes next to the readable text shown for them. `ShowWireText` and `WireTextOf` handle one-way display and encoding. `Populate` records a `TWireText` per line edit in a map keyed by the edit. `FieldBytes` hands back the original bytes when the text is unchanged, and encodes what was typed otherwise. Switching every field to `fromLatin1` instead would break names that really are UTF-8, like "Müller". Any decode-then-re-encode round trip without keeping the bytes risks changing them. Keeping the bytes is the only way to guarantee an untouched field goes back whole.

For the comment, `Populate` already drops OK's trailing blank before showing it. I'll remember both the received `TWireText` and the exact string put in the memo. If the memo still equals that string, `CommentFromMemo` returns the received bytes. Otherwise it rebuilds lines with trailing blanks as before and encodes them through `WireTextOf`. For lengths, `ShowField` sets the max length to the larger of the limit and the shown length. A longer stored value appears whole and can only shrink, while a field at or under its limit still binds typing exactly as before. For the password, `FNewUser` notes whether `Populate` got an empty id. `KeepsPassword` is true only for an existing user with both fields empty. In that case the check passes and the record goes back with an empty password, meaning "keep". A new user still needs a matching non-empty pair. One empty field and one filled field still counts as a mismatch.

The header needs the new members (`FNewUser`, the `FReceived` map, `FComment`, `FShownComment`) and the three new methods. It also needs `<map>` and the wire-text include. `FromStd` goes away. A field with no entry in the map falls back to plain encoding, so `FieldBytes` never fails.

Tests should pin these behaviours down:
- An existing user with both passwords empty saves with `mrYes`, no prompt, an empty password and the edited city.
- With only the second password filled, the user gets the mismatch message and the record stays unchanged.
- Fields longer than their limits (id, first name, home page, a long comment with its trailing blank) come back byte-identical, while the city edit's max length is still its normal limit.
- Mixed Latin-1 and UTF-8 values display as "José", "Müller", "Köln", "café au lait" and "Town: Köln". The unchanged bytes go back as they were, and a newly typed "Österreich" goes out as UTF-8.